When the helper's stream arrives in small pieces, the reader re-examines every byte of the unfinished frame each time more arrives. A helper that trickles bytes can therefore make parsing cost grow with the square of the frame size. Each byte should be examined only a bounded number of times, however the stream is split.

Today `Feed` appends each chunk to `pending_` and always calls `ParsePending`. For a device frame, `ParseDevice` goes through `ParseField`, which copies each field into a `DeviceProperties` as it goes. If the frame is not yet complete, it sets `whole` to false, and that work is thrown away. The next `Feed` starts again from the frame's tag. With fields as large as `kMaxFieldBytes`, a helper sending one byte at a time forces a rescan of everything pending on every byte.

I will have `ParseDevice` report `required`, the size `pending_` must reach before the frame can make progress. The end-frame branch will do the same. `ParsePending` then stores that as `needed_`, adjusted for the bytes it erases, and `Feed` skips parsing until `pending_` is at least that large. I prefer this to a resumable mid-field state machine, which would carry much more state. `ParseDevice` will first locate all three fields and copy them only once all three are present, so a partial frame allocates nothing.

Edge cases: `required` must stay 0 once everything is consumed. The magic-header path probably needs a look, since it does not set `required`. Tests should check that feeding a valid stream byte by byte, or split at any point, gives the same devices and state as one whole feed. They should also check that an over-long declared length is rejected as soon as its length prefix arrives.